The test helpers for the LibreOffice suite have grown wordy and repeat themselves. The event queue's wait has its own hand-written polling loop, even though the suite already has a general wait-until helper. Several comments take twice the words they need. Other test files are being trimmed in the same way, and this header should match them. The helpers should read short and plain and keep behaving as they do now, so the tests stay easy to follow and each piece of timing logic lives in one place.

`ColaEventos::esperar` currently works out a deadline from `tope` and loops itself. It drains, checks `cond()`, sleeps 10 ms while time remains, and drains again. At the end it returns a fresh `cond()`. The suite already has `esperarHasta(pred, duration)`, which other tests use to poll a predicate until it holds or the time runs out. I can pass it a predicate that drains first and then asks `cond()`. That way every check sees whatever was handed over just before it, including the last check at the deadline, and the wait logic lives in one place. The poll interval then becomes whatever `esperarHasta` uses, not a hard 10 ms here. That is probably fine, but I want to confirm its final check and its return value match the old loop. The new event test waits on `cola.esperar` for up to 5 seconds and counts handlers that run off the test's thread or outside `drenando()`. It should show whether draining inside the predicate still runs handlers on the right thread.

The explicitly deleted copy operations on `VariableDeEntorno` are noise if a member already makes the class non-copyable. That depends on what `antes_` is, and I still need to check it before I drop them. Its only user I know of keeps instances in a `std::list` and builds them in place, so nothing there copies them. If the class turned out to be copyable, a copy would restore the variable twice, so this check matters.

The rest is comment tightening. The `DocumentoWriter` destructor comment and the description of `iniciosDeCaracteres` say the same things in fewer words, except that the latter no longer says the result is empty when no document holds such a paragraph. They still cover the marker paragraph, positions in points from the page's edge, and the count of open text documents. No signatures change.